When a previous run ends without taking its NAT rules back, starting again adds every POSTROUTING rule a second time, so duplicates pile up in the chain. Rules already in place should be left alone rather than re-added. A run that is shutting down should also take its own rules back.

Today `run_rule` logs the command and, once a range is known, runs it through the `ChildRunner`, reporting any status other than 0 or -1. Nothing checks whether the rule is already present. The only actions in `RuleAction` are -I, -A and -D, so there is no way to ask iptables whether a rule exists. My plan is to add -C (Check) to the enum. Two small helpers in the rules header will sit alongside it. One rewrites a built rule with another action word, and it returns nullopt when the word in that position is not a two-character dash flag. The other tells whether a rule adds to the chain. Before any -I or -A, I run the -C variant first and skip the add if it succeeds. I rewrite the built argv rather than rebuilding every rule with a new action. That keeps all the rule builders untouched, because the action word always sits at one fixed position.

For shutdown I want `RuleSetter` to get a withdraw step. It stops, skips rules-file mode and the case with no range yet, and reapplies every rule with Delete. It may use a separate runner, so the runner becomes a pointer that can be swapped. If a delete times out (status -1) while withdrawing, I give up on the remaining rules and do not hang. Tests should pin down several things. The -C/-I/-A rewrite of the action word. Nullopt for too-short or malformed argv. That an add is skipped when -C returns 0. That deletes are never pre-checked.